Scripts driving the JVS board simulator can only set switches and hold them until they set them again. That holds a press for a stretch of time, and the host may read the inputs any number of times in that stretch, so a press that must last an exact number of host input cycles cannot be reproduced. Scripts need to press player switches, or the TEST switch, for a given count of the node's switch reads, starting at a chosen read. They also need to learn when such a press has finished and how many reads have happened so far.

Today a node keeps `switches[2]` and a system byte. `SetSwitches` and `SetTest` overwrite them, and the switch-read reply simply echoes those values. No part of the node counts how often the host read it, so a press cannot be tied to input cycles. I will add a per-node `switchReads` counter and a list of pending holds on the board. The counter goes up only in the `kJvsReadSwitches` case, so identification and coin reads do not count. Each hold records its node, its player (-1 for TEST), its mask, its cycle count, the read it asked for (`from`) and the read it actually started on (`first`). I could have had a script thread toggle `SetSwitches` on a timer, but that only moves the timing problem somewhere else.

The held bits are ORed onto the switches that were set by hand, so a manual press stays under every hold. TEST ORs `kJvsSystemTest` into the system byte. Several cases need care. A `from` of 0, or a read that has already gone by, starts the hold on the next read. A hold ends once `first + cycles - 1` reaches the current read, and it then moves to an ended list that `TakeEndedHolds` swaps out under the mutex. `HoldSwitches` rejects a missing node or player, `cycles <= 0`, and a negative `from`. A player of -1 only makes sense for TEST.

The header also needs `SwitchReads` (-1 for a missing node). The simulator gets `hold` and `cycles` commands and prints a HELD line for each ended hold before its flush. The test should cover overlapping holds across several reads, the manual bits staying present, reads that are not switch reads not counting, the order of the ended holds with their `first` values, the rejection cases, and a `from` in the past.